When a linear solve fails, for example because a factorisation breaks down or the iteration does not converge, the kept PETSc solver is reused on the next call as if nothing had happened. It may be in an unsound state, so later solves can misbehave. Any failed solve should make the next solve start with a fresh solver. The header comment should say so.

Today LinearSystem::solve wraps impl_->run in a try block. A PETSc error reaches the std::runtime_error handler, which calls impl_->destroy_ksp() and rethrows. Solves that ran to the end but failed take a different path. The failure lambda in run builds them as a SolveFailure, a subclass of runtime_error, and a separate catch rethrows those without destroying the KSP. That split rests on the belief that the solver is still sound after a failed solve. It isn't always: a failed factorisation, or a preconditioner set up on a bad matrix, stays inside the KSP and would be reused next time. The simplest fix is to drop the distinction. The failure lambda returns a plain std::runtime_error, the special catch goes, and every runtime_error resets the solver.

Callers only ever saw std::runtime_error, so the message and the type they catch stay the same, and SolveFailure and the climits include can go. The header comment has to change as well: the solver is kept while the kind and PETSc's options stay the same, and it is made afresh after a failure. It should also state what solve_seconds and setup_seconds measure. A test should pin down two things: a failed solve does not stop a later good solve from succeeding, and `solution` is left untouched by the failure.